The main window is hard to use with a screen reader or UI automation. Its sliders, their numeric readouts, the key-step buttons, the music and microphone save and reset buttons, the two preset lists and the progress bars have no spoken names, or names that do not tell them apart. Every music and microphone band slider, for example, needs to be heard as "Music 1.25k" or "Microphone MASTER". The texts shown during and after long work also need to follow the chosen language. All of these should come from the config file in Chinese and English, change when the language is toggled, and pick up edits to the config file.

Today `Language` holds the shared state, the six forms and the panel. `toggle()` complements the 16-bit `Is_English` flag and calls `Set_Language()`, which applies captions. Nothing gives the main window's controls accessible names, and the long-work texts owned by `Activity` never receive a language. So a screen reader hears either nothing or the bare caption. For the band sliders that caption is only a frequency, and the music and microphone tables repeat the same frequencies.

I'll add a separate `Set_Extra_Language()` and call it from `toggle()` after `Set_Language()`. I won't fold it into `Set_Language()`, because the settings and save-to-slot dialogs call that again in their load steps and that path should stay as it is. The new function reads its texts with `Read_Ini` from `configPath()` every time it runs, with no caching, so a config edit takes effect on the next call. It reads the family "Work" (the count comes from `Activity::kTexts`) and the family "Name" (`kNameTexts` is 9), using the suffix "_e_" or "_c_". The work texts go to `activity_.setTexts`, so the constructor has to take an `Activity&`. Every place that builds a `Language` needs updating, including the test fixtures, and the startup wiring probably needs a call as well, which I still need to check.

The names come from the slider catalogue rather than a hand-written table, so they cannot drift from the sliders. `sliderItemName` gives the band frequency, "MASTER" for the two master sliders, or the catalogue name. Band sliders in the Music table and `kMusicMaster` get the music template, and the Mic ones and `kMicMaster` get the microphone template. Everything else, such as "REV VOL", stays bare. Each readout label wraps the slider's full name in Name 3, so it can never match its slider. The 15 step buttons from `Panel::kFirstStepButton` use Name 4 around their caption, except the centre step, which gets Name 4 around Name 5 ("natural"). Commands 67/68 and 143/144 combine music or mic with Name 6 and Name 7, the two combos use Name 8, and both work bars use Name 9.

Edge cases: a missing key yields an empty string, so the shipped config must carry every key in both languages. The English readout names must be plain ASCII. Names must be unique across sliders, readouts and visible buttons, which is why the music and mic prefixes matter.

Tests should cover three things. First, the Chinese and English names of slider 19, its readout, the mic master, slider 76, the natural step and Command 144. Second, that editing the config and calling `Set_Extra_Language()` again changes the texts. Third, in the view, that the names are non-empty and have no duplicates.